The strict parsing that turns a checked grid cell's text into the amount a save stores lives as a private helper inside the statement-writing code. It belongs with the cell editor, which already checks number text, so other save paths can reuse it and get the same rules.

Right now the save path in writeStatement calls a file-local StrictAmount. It takes an optional sign, then digits with an optional point and digits, or a point and digits. It then calls GridCellEditor::checkNumberLength, parses with std::from_chars, and turns "-0" into 0. Any other text throws platform::RuntimeError with a message quoting the text. The helper already reaches into GridCellEditor for the width check, and its grammar matches the cell editor's own IsPlainNumber rules. So its natural place is a public static on GridCellEditor, next to IsPlainNumber. I'm moving it there as StoredValue rather than leaving a copy in the form code, so there is one definition of "what a save writes".

The editor file needs <charconv> and the platform Runtime header for RuntimeError. The old helper and its use in writeStatement go away, and the call site uses GridCellEditor::StoredValue(text). The behaviour must stay identical. Tests should cover "-0" giving 0, ".5", "+3", "3." being refused, "" and "-" being refused, "1,000" and "1e3" being refused, text over the stored width being refused, and the error message naming the text.